The margins of a point report only four factors: how far jl or jg can move up or down before the point leaves its flow regime. They do not say which regime the point enters, or at what velocity that happens, so users must reclassify by hand to learn either. Each direction should also report the regime beyond its boundary and the velocity at that boundary. These values belong in the library result, the batch result and the command's --margins output. The existing four columns must stay where they are, and a direction with no margin must be left empty.

Today margin_along steps outward in log space from the point along one axis. It stops at the first step whose regime differs from the point's own, then bisects between lo (own regime) and hi (another regime) down to kMarginLogTolerance, and returns exp(sign·hi), or NaN if nothing changes within the scan. During the bisection it classifies every midpoint, so it already knows what regime lies at hi, but it compares that against own and throws it away. The missing information is therefore already computed and simply discarded.

I plan to have margin_along return a small struct holding the factor, the regime and the velocity. While bisecting, I update the regime every time hi moves, so the reported regime is the one at the very point whose factor is returned. I considered classifying once more at the final factor after the bisection. That would cost an extra call per direction and give the same answer, so I prefer recording the regime along the way. The velocity is the line's own velocity times the factor, so a test can compare it exactly against jl·factor or jg·factor. margins_on copies the four results into new fields on Margins. The header struct, the field table behind --margins and the command test all follow. The new columns go after the four factors so existing column positions stay fixed, and a NaN factor prints an empty regime code.

There are edge cases. When the scan finds no change, the factor and the velocity stay NaN and the regime stays Regime::None. The regime beyond can also legitimately be None, for example fast gas over a trickle of liquid, where the layer loses its equilibrium as jl falls. The CLI then writes NONE, which differs from the empty string used for "no margin". Points that have no regime of their own still get no margins at all.

In this test file, a new test walks both models at slopes from vertical downward to vertical upward for Barnea and a smaller set for Taitel–Dukler. The diameter is 0.1 so bubble flow can appear upward. Each case covers a 5×5 grid plus the (10, 1e-9) point. For every finite factor the test checks several things. The velocity must equal v·factor exactly. The regime beyond must differ from the point's own. Classifying at the boundary times (1 ± 1e-3) must give the named regime on the far side and the point's own regime on the near side. For NaN factors it checks NaN velocity and Regime::None. It also counts how often each of the seven regime indices is named beyond a margin and requires every one, None included, to appear at least once, so the table actually reaches every regime the test expects.

I still need to confirm that kMarginLogTolerance is well under 1e-3 in log space. Otherwise the near check at (1 − 1e-3) might not lie between lo and the boundary. I also need to check that regime_at and Axis exist in this test file as I expect. The pairs of points need the utility header.

Finally, the batch test must also pin the new fields. The single and pooled batch results should agree bit for bit on all eight doubles, with NaN equal to NaN, and exactly on the four regimes. That keeps the threaded path from dropping the new fields.